The main window's cards still talk like a Mac app: "This Mac needs Apple's developer tools", a Keychain line on the sign-in card. On Linux that is wrong and often unhelpful. If no software installer answers the git install request, nothing tells the user. If the installed git is too old, nothing says which version is needed. If gh is missing or too old to hand out a token (Ubuntu 22.04 ships 2.4), sign-in just fails. If GitHub refuses a request because the sign-in lacks a permission, the user has no way to sign in again. The cards should say plainly what is needed and offer the next step.

Right now the content view's cards use Mac wording. The git card's title is "This Mac needs Apple's developer tools" and it carries a single Install button wired to installGitTools. The sign-in card's body mentions the Mac's Keychain, and the offline line in the refresh tests talks about "this Mac". On Linux, git comes from the system's package manager and gh keeps the login in the keyring or in its own settings, so these sentences mislead. The content-view tests pin the old strings, so they have to move along with the wording.

Several situations also have no card text at all. The first is an install request that no software installer takes. The store probably gets a noGitInstaller field for this, and the card should show a red line under its button telling the user to run sudo apt install git themselves, and that Foldwright picks git up at its next check. The second is a git that runs but is older than the command lines need. The store gets an oldGit version string, and the card becomes "This computer needs a newer git". Its body names 2.31 and the found version. It drops the Install button and the installer error, because the installer path is about a missing git, not a stale one.

gh is the other source of trouble. gh 2.4 can log in but has no `auth token`, so starting a device flow with it wastes the user's time. The sign-in flow should check gh first. If the check fails, it should start no login and put the reason in ghProblem. The sign-in card then shows that reason in its red line. The button has to stay enabled so a press after installing gh tries again. When both a fresh signInError and a ghProblem exist, the sign-in's own error is newer and more specific, so it should win. The text itself should come from one place, GitHub::missingToolText and the too-old sentence, so the refresh, the `--status` report and the card all say the same thing.

Then there is the signed-in user whose token lacks a scope. I won't sign them out, because the list still works. Instead, a signInAgain flag in the store makes rebuildCards add the sign-in card above the list, titled "Sign in to GitHub again", with the same "Sign in with GitHub" button, and the list area stays visible. The card goes away when the flag clears after a successful sign-in. Adding it alongside the existing branches keeps the Unknown and SignedOut paths unchanged.

For tests in this file, the developer-tools test's title assertion changes. I'll add a test that sets installer.answers to false, clicks Install, waits for noGitInstaller and checks the exact error text and a window screenshot. The same test then sets oldGit and checks the new title and body, that there is no install button and no error. A second test loops over "missing" and "too old 2.4.0" gh. For each case it clicks signIn, waits for ghProblem and for signingIn to clear, and checks the exact red line, that the button is still enabled, and that the fake gh's call log has no auth login. It also checks that the sign-in's own error takes precedence over ghProblem. Finally it covers the sign-in-again card's title, body, visible list, screenshot, and its disappearance when the flag clears. Demo mode keeps showing the window from kicking off a refresh.

Other places need care too. The store has to gain these fields. GitProbes' gitInstalled probably becomes a checkGit that returns a version-aware result, which is why the refresh tests replace NoGit with a parameterised GitAs. The status report has to carry the gh reason. The screenshot baselines "no installer" and "sign in again" will need recording.